The server's request reading has two gaps. A header can stay under the size limit yet hold many times that in memory when it is split into many tiny fields. And a parsed request that is waiting for its answer (for example behind a hung command) is not counted against the connection's memory share at all. Separately, requests that HTTP/1.1 forbids still get through: no Host or several Hosts, or a Transfer-Encoding other than a single "chunked". In the last case the body is then read as further requests. Such requests should be refused with 431 or 400, and held requests should stay inside the memory budget.

Today `read_request` feeds the buffer to the parser, clears `need_more`, and returns as soon as there is an error or the parser is done. The memory check runs only after a socket read, and it charges `buffer.capacity()` plus the body's capacity. Once the request is parsed, `run` shrinks the buffer and resizes the share to `buffer.capacity()` alone. That means the parsed header, which the parser keeps as separate nodes for every field, is never charged. Neither is the body while the handler runs and the answer is written. A 64 KiB header of tiny fields costs far more than 64 KiB, and hundreds of connections parked behind a hung query can each hold one.

I will measure what a parsed header holds once the library reports `is_header_done()`. Since it parses a header in one go, one pass over the fields is enough. The charge is the method and target, plus each field's name and value, plus a per-field overhead of 80 bytes, which is measured from an empty field. I also want a field cap of 100, well above what browsers send. When the cap is exceeded I report `http::error::header_limit`, so the answer is the same 431 an oversized header gets. I only compute this when `header_bytes` is still zero, so it happens once per request.

The memory check then moves ahead of the read. It runs on every pass, including the one where the parser finishes, and it charges the buffer capacity plus the header bytes plus the body capacity. `read_request` returns that request size, and `run` resizes the share to `buffer.capacity()` plus it. The held request keeps being counted until its answer is out, and it is counted once: the buffer has already consumed those bytes. When the share is refused, the error can no longer key off `is_header_done()`, because a complete header with no body can now be the thing that overflows. So I call it `body_limit` only if the request is chunked or declares a positive length, and `header_limit` otherwise. The "continue while the buffer still has unparsed bytes" step goes after the check, so nothing skips it.

For framing I add a check that runs right after the header is measured. It refuses more than one Host, and zero Hosts in HTTP/1.1 and later. For Transfer-Encoding it looks at the range of fields with that name. Any such field in HTTP/1.0 is refused. More than one field is refused. A value that is not "chunked", compared with `beast::iequals`, is refused too; that covers "gzip", "identity", "chunked, identity" and "xchunked". All of these return `bad_transfer_encoding`, which the existing error mapping probably turns into 400 like the Host case. Content-Length next to Transfer-Encoding is already refused by the library. I check the field text rather than trusting `parser.chunked()`, because the library treats an unknown coding as no body, and that is exactly what makes the body turn into a following request.

Elsewhere, the session now holds a `ConnectionSocket` instead of a raw TCP socket. The shutdown calls therefore use `asio::socket_base::shutdown_both` and `shutdown_send` rather than the TCP socket's members, and the header drops its TCP include. The new code needs `<iterator>` for `std::next` and Beast's string header for `iequals`.

Tests should pin down the following:
- 101 tiny fields plus Host get 431, while 99 plus Host are served.
- A missing Host in 1.1 gets 400, and so do duplicate Hosts in 1.1 or 1.0.
- Each bad transfer coding gets 400, including "chunked" given twice and HTTP/1.0 chunked.
- A "Chunked" value with surrounding spaces is still taken along with its body, and the smuggled inner request is never answered.
- In a containment test, several hundred near-limit headers wait on a hung query. Enough of them are refused promptly to fit the budget, every connection gets either 200 or 431, and the refusals do not exceed what double counting would produce.